Tests build the paths to helper programs (kalmorctl, kalmorsim, kalmordesk) and to fixture files by pasting the KALMOR_BIN_DIR and KALMOR_FIXTURES compile-time macros into string literals, and they do it the same way in many places. These locations should come from one place shared by all tests, so they are consistent and easy to change.

In this lock test, `read.start` runs kalmorctl from `QStringLiteral(KALMOR_BIN_DIR "/kalmorctl")`. The same kind of literal shows up in the simulator helpers, `RunProgram`, the desktop-signal test, and the connection and program tests. `RunProgram` even adds `name` at runtime after pasting `"/"` into the literal. Because each call site builds the path itself, a change to how programs or fixtures are found would mean editing every one of them.

I am routing them all through the shared helpers in support/paths.h: `test::Program(name)` for binaries and `test::Fixture(name)` for fixture files. Each call site then passes only the bare name. I am not adding a local macro or a constant here, because the point is one definition that every test uses. For this file that means including the header and changing the single kalmorctl start. The arguments and the wait for " ok\n" stay exactly as they are. The existing tests cover the change: if they still launch kalmorctl and finish as before, the path is resolved correctly.